Every time the last OpenGL window closes (the setup dialog's window, or the short-lived window used to probe pixel formats), SDL unloads the OpenGL library, and it loads it again when the next GL window opens. The driver should load once and stay loaded for as long as video runs, so windows can come and go cheaply and predictably.

Right now PlatformStartVideo only brings up the SDL video subsystem, and it returns 0 if no real video driver is there. The GL library is left to SDL, which loads it when a GL window is created and drops it when the last one is destroyed. The dialog window and the pixel-format probe window are both short-lived, so the driver gets loaded and unloaded several times in one session. My fix is to load the library myself once video is up with SDL_GL_LoadLibrary(nullptr), and record whether that worked in a static flag. Because that explicit load holds a reference, the library stays loaded until PlatformShutdown. I only set the flag on success, so a failed load is tried again on the next start. In shutdown I call SDL_GL_UnloadLibrary only when the flag is set, then clear it, and I do both before quitting the video subsystem.

The side effect shows up in tests. Calling PlatformShutdown in every TearDown now unloads the GL driver each time. The driver's process-lifetime allocations would then be reported as leaks from an unknown module. So the fixture teardowns in the window, dialog and driver tests stop calling PlatformShutdown and leave video running between tests. A test should check that repeated start calls load the library only once, and that PlatformShutdown followed by PlatformStartVideo loads it cleanly again.